The speed-profile figure is drawn by one long function, `figura_velocita`. It mixes the building of the rank data, the scale maximum, each layer of marks and the legend. It is hard to read and hard to change safely. The dash pattern of each rank is written twice, once for the lines and once for the legend, so the two can drift apart. I want the figure's drawing split into readable, separately named steps, with the rank styling defined once. The SVG output must stay byte-for-byte the same, so existing consumers and reference outputs are unaffected.

Right now `figura_velocita` does everything inline. It builds the three ranks A, B and C from `q.indicatori`, each board's speeds holding to the next board. It computes `vmax` from the ranks, `q.velocita` and the slowdown values. That value starts at 100, is rounded up to a multiple of 20 and is capped at 1300. The function then lays out the panel, draws the limit and rank step lines, the slowdowns and the speed-cap crosses, closes the panel group, draws the rows of marks, the stations and axes, and finally the legend. The dash choice `r == 0 ? "none" : r == 1 ? "6 3" : "2 2"` appears twice, and `nomi_rango` is a local array that both the lines and the legend use. The length is the problem, along with those duplicated literals. The other figures, such as the plan, are getting the same treatment in this pass.

I will move the pieces into the anonymous namespace as helpers. `ranghi_degli_indicatori` returns the rank array. `velocita_massima` takes the quadro and the ranks and returns the rounded, capped top. `limite_e_ranghi`, `rallentamenti`, `abbattimenti`, `righe_di_segni` and `legenda_velocita` each write their own part. `nomi_rango` becomes a namespace-scope constexpr array, and `tratteggio_rango(r)` replaces both copies of the dash ternary. Moving the `}  // namespace` line down below the helpers keeps them internal while `figura_velocita` stays outside it. I could instead leave the body inline and only factor out the dash string. That would fix the duplication but not the length, and the sections already carry comments that read naturally as function names.

The main risk is the group nesting. Before, the slowdown group was closed together with the opening of the speed-cap group in one string, and the speed-cap group was closed together with the panel group as `</g></g>`. Now the slowdown, speed-cap and legend helpers each open and close their own `<g>`. `figura_velocita` itself emits the `</g>` that matches `apri_pannello`, right after `abbattimenti`. The legend helper now ends with just `</g>`, and the caller appends `</svg>\n`. The concatenated output has to come out as the same characters, in the same order.

The legend position needs care too. It used to be a mutable local `lx = a.x0` with `ly = altezza - 14`. `voce_legenda_riga` takes `lx` by reference and advances it. Passing `a.x0` and `altezza - 14` by value into `legenda_velocita` gives the helper its own mutable `lx`, which is the same as before. The rows of marks need only `righe`. `stazioni_in_testa` and `assi_in_basso` stay in the caller with their offsets unchanged, and so do `fasce` and `griglia`, since they need the layout values.

Nothing outside this function calls these helpers, so no other code has to change. The interface of `figura_velocita(const Quadro&, bool)` is untouched. I should still check that nothing else in the file already uses the names `rallentamenti`, `abbattimenti` or `velocita_massima`, since `Quadro` has members `rallentamenti` and `abbattimenti`. As members they don't clash with free functions, but a quick look is worth it.

A test should render the speed figure for a route that has boards, slowdowns with warnings, speed-cap points both with and without a speed, and station stops. It should compare the result with the output from before, byte for byte. It should also confirm that the group tags balance, and that each rank's line and legend symbol carry the same `stroke-dasharray`. A case where `vmax` would pass 1300 pins the cap, and a case below 100 pins the floor.